The engine position's side-to-move accessor is called Side(). That name now clashes with the shared Side colour type, and it hides which numbering it returns. Colour handling should read the same across the engine, the game record and the UI. This helps avoid mix-ups between the engine's 0/1 indices and the game's ±1 signs.

In ChooseGentleMove I test whether the opponent has only a king with OnlyAKing(position, 1 - position.Side()). Side() hands back the engine's raw index, engine::White 0 and engine::Black 1. Now that the position class includes the header for the Side type, a member function called Side() would shadow that type inside the class. It would also read as if it returned a Side value. The accessor is therefore being split in two. Mover() keeps the int index, and ToMove() returns a zelkor::Side for callers that want the typed value.

This call does index arithmetic, 1 - mover, so it wants the int. Mover() is the right choice, and ToMove() would only need converting back. The behaviour must stay exactly the same: bareKing is true when the side not to move has a bare king, so shallow never triggers there. Every other caller of Side() has to move over at the same time, including the evaluation, DoMove and the tests. Existing tests that check the mover and the bare-king depth should keep passing once their calls to Side() become Mover().